The output level meter and the gain-reduction meter are fed once per sample per channel, and every feed currently loads and stores the shared values that the editor's timer reads. That is a relaxed atomic load and store at audio rate, for a display polled about sixty times a second. It adds cost to the per-sample path and keeps the compiler from holding the running values in registers. I want the per-sample cost gone, with the editor still seeing exactly the values it sees today whenever it reads between blocks. The existing meter tests must keep passing unchanged.

Right now `VuMeter::FeedChannel` and the reduction meter's `FeedReduction` work straight on the shared `RelaxedAtomic<float>` arrays. Each sample calls `RaisePeak` on `peak[channel]`, which loads every time and stores only when the peak grows. It also loads `meanSquare[channel]`, decays it by `feedSmoothingKeep`, adds the squared input times `feedSmoothing`, and stores the result. `FeedUnityGains` and `FeedBypass` do the same load-and-store for the decay. `FeedBypass` also stores `max(peak, 0)` every time, which is exactly the idle store that `RaisePeak` was written to avoid. The smoothing factors already have plain audio-thread copies for this reason. The running values themselves do not.

My plan is to give each meter a small audio-thread-only struct holding plain `meanSquare[2]` and `peak[2]`. The feeds do the same arithmetic on these plain floats, and a `Publish` step after each run of feeds copies them out. The shared mean square is simply stored. The shared peak gets raised with the existing `RaisePeak`, not overwritten, because the editor's tick resets the shared peak and must not have a larger value undone. After publishing, the local peak goes back to 0, so it holds only the maximum since the last publication. Since the float operations are identical and happen in the same order, the published mean square is bit-for-bit what a per-sample store would have left at that point. The published peak is the same max. I prefer this to, say, sampling every N samples or batching into a block-level RMS, because those would change the values and the tests.

There is one NaN edge to watch. `RaisePeak` on the atomic ignores a NaN magnitude, because `peak < NaN` is false. `std::max(peak, magnitude)` returns its first argument when the comparison is false, so a NaN is ignored here too. The bypass feed becomes a plain raise by 0.0f, which drops the idle store.

Configure needs care. `VuMeter::Configure` restarts accumulators, peaks and holds, so the local state has to be fully reset as well. Otherwise the next publication would write a stale mean square or re-raise a stale peak after the restart. The reduction meter's Configure is documented to carry the mean square and falling peaks over, so there I clear only the local peaks. I leave the local mean square alone so it keeps decaying from where it was.

Outside this file, the processor has to call each meter's `Publish` after every processed block. That probably belongs in one processor-level entry point that publishes both meters, at the end of the block loop and also on the bypass path. I still need to check every place that feeds the meters, so that no path feeds without publishing. Until a publication happens, the editor sees nothing new, which is acceptable at block granularity.

The compressor test fixture drives single samples through `ProcessPerSample` and reads the meters directly. Its `Run` helper therefore has to publish after each sample, just as a block end would, so the existing expectations hold unchanged. The tests should pin down the following. Mean square and peak after a sequence of feeds plus publishes equal the old per-sample values. A tick's peak reset is not undone by a later publish of a smaller peak. A NaN sample does not disturb the peak. `VuMeter::Configure` clears everything, while the reduction meter keeps its mean square across Configure.